Headword rendering has two nearly identical modes. One drops ReVo's root slashes. The other turns them, and the edges of each <tld>, into root-edge marks. As far as I can tell only the marked one is used, for both the main <kap> and its variants, so the other mode adds branches for no reason. I want a single headword mode that keeps the marks, with exactly today's marked output for headwords and variants. The same cleanup should remove an unused include and bring the snake_case sense counters into line with the camelCase used elsewhere.

Today the Mode enum has both Headword and MarkedHeadword. The renderer's text handling passes text through unchanged for every other mode. For the two headword modes it walks the characters: a '/' is dropped under Headword and replaced by kRootEdge under MarkedHeadword. The <tld> handler wraps RootText in kRootEdge on both sides, but only for MarkedHeadword. The skip for <var> applies to both headword modes through a local `headword` flag. Both places that build a unit's marked form call render.Text with MarkedHeadword, on the main kap and on each variant kap. They then derive the shown headword through MarksRemoved, so the unmarked form already comes from stripping marks afterwards, not from a separate render.

That makes plain Headword look like dead weight. Before I merge, I need to search the rest of the file for any remaining Mode::Headword caller. After the merge, such a caller would start receiving root-edge characters where it used to get slash-free text, and it would have to pass its result through MarksRemoved. If none exists, the clean step is to keep one value, named Headword because that is what it renders, and fold the "root's edges kept for morpheme marks" note into its comment. I considered keeping two modes, or adding a bool for marking, but nothing needs the unmarked variant. MarksRemoved already produces that form, so a second path would only invite the two outputs to drift apart.

With one mode the code gets simpler. The character loop becomes a single append choosing kRootEdge for '/' and the character otherwise. The <tld> branch builds an edge string that is one kRootEdge under Headword and empty otherwise, then appends edge, root text, edge. That relies on kRootEdge being a char so that the conditional and std::string(1, kRootEdge) type-check; I should confirm its declaration. The <var> check can test Mode::Headword directly, and the `headword` local goes away. The Definition, Example, Translation and Bare paths keep their current behaviour: text passes through untouched, <tld> gets no edges, and the fnt/adm/bld/ofc/sncref/rim/mlg/tezrad/lstref skip list stays as it is.

While here, I want to drop the <set> include, which probably has no user left; a build will tell. I also want to rename sense_n, subsense_n and subderivation_n to senseNumber, subsenseNumber and subderivationNumber to match the file's camelCase. The numbering logic itself stays the same. Senses are numbered "1." and so on only when there is more than one. Subsenses get 'a' plus the count modulo 26 with ")", and subderivations get 'A' plus the count modulo 26 with ".", again only when there are several. The longer names push the subsense ternary past the line limit, so it needs rewrapping.

Edge cases deserve care. A headword with a slash inside plain text and a <tld> in the same kap should still yield marks in both spots. A kap that contains only a <var> must still render without the variant. A variant that reduces to an empty or duplicate shown form is still filtered by the existing check against unit.headword and unit.variants. StripSeparators still runs on the marked text before MarksRemoved, so the order of those steps is unchanged.

Tests should pin down the marked and shown forms for a kap with a <tld>, for one with a ReVo slash, and for one with a <var>. They should also cover a variant kap, so the output matches what MarkedHeadword produced before. A numbering test with several senses, subsenses past 'z' and subderivations would guard the rename.